When a matrix is too tall for its text area, the area scrolls to the bottom and shows the last rows. The matrix is read from its first rows, starting with the pivot row. A taller matrix should open on its first row. A taller typed system should still show its newest lines.

In showNewestLine, a PrintBox label scrolls to its newest printed line's top, clamped to the scrollbar maximum. Any other label always goes to vertical->maximum(). That end is right for a system typed line by line, where the latest line matters. It is wrong for a matrix, whose reading starts at the top. I tell the two apart by m_growth: an area that grows RightAndDown holds the matrix and should go to vertical->minimum(). Other growths keep the maximum. The PrintBox branch stays as it is. I use the growth I already store rather than checking the label's object name. That ties the choice to the layout and not to one specific widget. The comment needs rewording to name all three cases.

The layout test should check that the first line of Label1 on the main window lies inside the viewport after printing at each order. That check matters most on short screens such as 800 x 340, where the matrix overflows. The test should also add screen-containment checks for the other windows. Running it at 800 x 600 with scale factor 2 covers another tight screen.